The peer test that checks ImageMagick against us on its own level-12 grade (144 lattice points, saved with alpha) compares ImageMagick's output to our picture apply. For a cube that large, our apply resamples the lattice first, the way a GPU cube filter would. So the test ends up measuring that resampling rather than whether we read ImageMagick's Hald image correctly. The check we want is narrower: ImageMagick's own application of the grade should equal plain trilinear interpolation of the cube we read, to within one 16-bit step per channel.

Today the level-12 test generates a grade with ImageMagick at 16-bit depth with alpha set. It reads that file into `lut`, has ImageMagick apply it to a raw 16-bit little-endian RGB input with `-hald-clut`, and then calls `expectSameAsOurApply(lut, LUTInterpolation::Trilinear, 1)`. That helper compares against our picture apply. For cubes above 64 points, that apply resamples before interpolating. A 144-point lattice is well beyond that, so the comparison mixes in a second approximation that ImageMagick never makes. The test's purpose, confirming that the cube we read is the cube ImageMagick uses, gets blurred by our own GPU-style path.

The test should therefore compute its own yardstick: direct trilinear interpolation on the lattice as read, which is what ImageMagick does with a Hald image. I'll add a small file-local helper, `trilinear(const LUT&, const double* rgb)`. For each channel it clamps the input to [0,1], scales by `size-1`, and takes the lower lattice index clamped to `last-1`. That clamp keeps an input of exactly 1.0 from indexing past the end: the fraction becomes 1 on the last cell rather than 0 on a nonexistent one. It then sums the eight corners, weighted by fraction or its complement, fetching each corner through `colorAtR(r,g,b)->rgbArray()`. Index order matters here: `colorAtR` takes red first, so channel 0 maps to the first argument. I'll need `<algorithm>` for `std::clamp` and `std::min`.

I considered changing the shared helper or adding an interpolation mode that skips resampling. But the other tests in this fixture, with lattices at or below the threshold, rightly compare against our real apply, and the resampling behaviour is deliberate. A local reference keeps the scope to this one test and documents why it differs.

The comparison loop reads `in.raw` and `out.raw` and asserts equal sizes. It decodes each 6-byte pixel as three little-endian 16-bit words and normalizes by 65535. It then compares our interpolated value, clamped and rounded with `lround` to a 16-bit code, against ImageMagick's code, allowing a difference of at most one. That tolerance covers ImageMagick's quantization and rounding without hiding a misread lattice, where errors would be far larger. Failures report the pixel index and channel. The alpha channel in the grade remains a reading concern that the reader must ignore. This test still exercises that, since the grade is saved with `-alpha set`.

Alongside this, another test compares `largestLatticeDifference` between two read LUTs. It needs the result of `LUTFromData` cast to `LUT3D`, probably because that function's signature expects 3D LUTs explicitly. That's a mechanical adjustment. The new test's comment should state the yardstick plainly: ImageMagick's application equals the read cube within one 16-bit step, and our apply is not the reference for lattices this large.